The JSON text code and the unicode text code each carry their own copy of the rule for what counts as a well-formed UTF-8 sequence. The rule covers lead byte ranges, the narrowed second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, and truncation at the end of the data. Keeping two copies invites them to drift, so the JSON side could one day accept bytes that the character decoder rejects, or the reverse. I want one definition that both use, exported from the unicode text header. Behaviour and error messages must stay as they are.

Right now next_utf8 in the unicode text file decides validity and builds the code point in the same loop. It picks the length and the second-byte bounds from the lead byte, masks the lead byte's value bits per branch, and on any failure moves i by one and returns NOT_UTF8. The JSON file has its own utf8_sequence, which makes the same range decisions but only returns a length, or 0 with `why` set to "invalid start byte", "unexpected end of data" or "invalid continuation byte". The byte ranges agree today, but only because they were written twice.

My plan is to move utf8_sequence into the unicode text file, which is where the other UTF-8 knowledge already lives. I declare it in unicode_text.h next to next_utf8 and have json_text call _unicode::utf8_sequence in is_utf8, write_string and utf8_error. I also want next_utf8 to be built on it, because otherwise the unicode side still holds a second copy of the rule. I could keep the combined validate-and-decode loop and only share the table, but then the bounds would still appear twice. Instead next_utf8 asks utf8_sequence for the length, gives NOT_UTF8 and a one-byte step when the answer is 0, and only after that decodes. Decoding is simple once the sequence is known to be valid. The lead byte keeps the low bits given by 0xFF shifted right by n+1, which is 0x1F, 0x0F or 0x07 for n of 2, 3 or 4. ASCII is the special case, where the whole byte is the value. Each continuation byte adds its low 6 bits. The `why` text is unused in next_utf8, and it is only read when the result is 0.

The edge cases are the truncation check and the ASCII mask. For truncation I pass text.size() - i as `left`. utf8_sequence tests i >= left before it reads p[i], so a sequence cut off at the end still gives NOT_UTF8 without reading past the view, as it does now. For ASCII I have to keep n == 1 out of the mask, because that shift would give 0x3F and clip the byte.

Tests should cover boundary inputs in both decoders: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0/C1/F5 lead bytes, and a sequence truncated at the end of the text. Each case should check that next_utf8 moves by one byte on failure, that decoded values are right for 2-, 3- and 4-byte characters, and that the JSON error messages stay the same.